The editor's view can now scroll to the text's empty end line, so asking the control to set its view line past the text no longer lands on the text's last line as it used to. SetViewLine should still show the last line for such requests, and still refuse negative lines.

SetViewLine passes the line straight to editor->SetViewPosition inside a Bracketed call. It relied on the editor clamping y to LineCount() - 1. The editor's clamp is moving up to LineCount(), so it allows its empty end line. With that, a large line given to SetViewLine would make the top line the empty end line, not the last line of text. VertScroll already clamps to text->GetLineCount() - 1, or to 0 when the text is empty. I want to pull that clamp out into a private const helper, ViewLineInText, and use it from both VertScroll and SetViewLine.

One catch: the helper also lifts negative lines to 0. SetViewLine has to keep refusing them, so I pass a negative line through unchanged and let SetViewPosition throw "Invalid view position". Tests should pin down four things: one past the last line and far beyond it both give the last line, an empty text gives 0, a negative line still fails, and VertScroll behaves as before.